The batch option of pelprint is spelled "-lote" today, but it should be spelled "-lotedocumentos" (in any letter case) so the name says what the batch holds. Callers and scripts would then run "pelprint -lotedocumentos FILE", or "-" to read standard input. The help comments and tests need to match the new spelling.

Today BatchFileArgument scans the arguments from index 1 and compares each one, lowercased with platform::AsciiLower, against "-lote". It returns the next argument, or "" when the option comes last, and nullopt when the option is absent. RunBatch builds the common arguments by skipping index 0's check, then dropping that option and the file after it. Both places hard-code the same literal, so I rename it in both together. If only one changed, RunBatch would pass the new option and its file through to every line, or BatchFileArgument would miss the new one. A shared constant would keep the two from drifting apart, but a plain rename is the smallest change here.

The matching stays case-insensitive because of AsciiLower, so a mixed-case spelling like "-LoteDocumentos" should still work. The header comments, the top-of-program comment, the unit tests and the integration tests that invoke "-lote" all need the new spelling. Tests should pin the mixed-case spelling, the option given as the last argument, and its absence.